When a file in the download list states a size, a server that sends more than that size still gets read. This covers a server that announces a huge Content-Length and one that announces nothing and just keeps streaming. The download tool should stop such a transfer right away, without pulling megabytes or gigabytes it will never use. It should report a clear size-mismatch error that tells the announced case apart from the unannounced one, record the job as failed, and leave no work file in the cache. Otherwise one hostile or broken server can tie up bandwidth and disk.

The restartable HTTP handler knows the expected size from the list, 1000 bytes in the case I care about. It probably trusts the response to decide when the body ends. With a Content-Length far larger than the stated size, or an HTTP/1.0 reply with no length that ends only when the connection closes, it keeps writing into the work file until the peer stops. The failure should come from the size check, and it should come early. A Content-Length larger than the expected size can be refused at the head, before any body is read. A body with no length, or a Content-Range that claims the whole file but is followed by an endless body, has to be cut off once it goes past the stated size. Refusing at the head leaves only the empty work file from the fresh start, so that case is allowed. Both cases raise HttpRestartableSizeMismatch. At the tool level the two messages must read "Size mismatch: expected 1000 bytes, the server announced 4294967296 bytes." and "Size mismatch: expected 1000 bytes, received more."

I don't want to rely on time-outs or on the later digest check. Those only act after the bytes have arrived, and the aim is to bound what gets read. For the tests I need a peer that streams a fixed 64 KiB piece until a byte cap. This EndlessPeer has a head, a piece and capBytes, and it reports BodyBytesSent. The same helper can also play a proxy whose 407 answer to CONNECT never ends, so I can check that a stalled download times out and that a stop or signal still ends it promptly.

The end-to-end test runs the tool with `-download` over a list holding one announced and one unannounced peer. It checks exit code 0, both error texts, and "0 success, 2 failed". Together the two peers must send under 32 MiB out of their 64 MiB caps. Afterwards cache folders 1 and 2 must each contain only their `failed` note.